The main window class declares dozens of raw widget and menu-action pointers right next to its document, zoom, tool and timer state. That makes the declaration hard to read and leaves no clear line between "the controls" and "the form's logic". I want all of those control and menu pointers grouped into one member of the form, kept apart from the rest of its state. Every place that touches a control, here and in the other window source files, should reach it through that one member. Behaviour must not change at all.

Right now the canvas-input code reaches the controls as bare members of mForm. WireCanvas connects Scene's MouseDown, MouseMove, MouseUp, KeyDown, ReleaseLost and ShortcutComing signals. It also connects the m_Cut, m_Copy, m_Paste, m_Del and tool actions, plus the ToolBarvs2/3/5/6 MouseUp signals. SceneView builds the page view from Scene's size and from the Hs1 and Vs1 scroll bars. Scene_MouseDown hides ToolBarvs3 and, for a non-left button, pops menu_Edit at the mapped point unless a polygon selection is open. It then enables or disables six CtlScroll2 sliders according to Doc.HasSelection(). MoveToolHitTest pushes the hit layer's opacity and scale offset into CtlScroll21, ScaleScroll and ScaleValue and updates LayerPanel. ShowToolOutline sizes Scene->Shape2 from CtlScroll23 and repaints only the old and new outline rectangles. DrawShape reads LineWidth, and PickColor writes ColorOpacity and repaints a ForeColorOLE swatch.

All of those pointers are declared inline in the class, under "controls" and "menus" headings. More action pointers, such as menu_FlipH, menu_FlipV and m_90CW, are scattered further down among the method declarations. Nothing about the behaviour is wrong. The problem is that widget handles, document state and timers share one flat namespace. Separating them means moving the declarations into their own header as a single struct and holding one instance of it in mForm. After that, every use site has to say ui.Scene, ui.m_Cut and so on.

I'm holding the struct by value rather than behind a pointer to a separately allocated object, and rather than adding accessor functions. A value member needs no allocation and no extra lifetime rule, because it lives and dies with the form. The pointers inside it still start as nullptr and are filled in by BuildControls, just as they are today. Accessors would add a layer of boilerplate for every one of dozens of controls and buy nothing, since these are plain handles. A uniform prefix turns this file into a mechanical rename, which keeps the risk low.

The boundary needs care. Timer5 and Timer6 stay as direct mForm members, so their connections in WireCanvas stay unchanged. Doc, Zoom, Tools, m_input, ColorSlots and SelectedSlot are form state, not controls, and are also left alone. Array members such as ForeColorOLE and Label3 move too, and indexing goes through ui. I also need to check that nothing in mForm, or any local in these functions, is already named ui, so the new member doesn't get shadowed.

Beyond this file, BuildControls has to assign into the struct. WireEdit's FindAction lookups have to write into ui and search ui.menu_Edit. Free helpers that take an mForm&, such as ShowLayerControls, have to go through f.ui. The header has to include the new one in place of the inline declarations. Any remaining file that names a control directly will simply fail to compile, so the build will show what is still missing.

Because the behaviour is meant to be identical, a test should pin down observable effects rather than structure. A right-click on the scene pops the Edit menu at the pointer, except in polygon-selection mode where it closes the polygon. Clicking with or without a selection enables or disables the adjustment sliders. The brush-eraser outline follows the CtlScroll23 size, and moving the pointer repaints only the union of the old and new outlines. Picking a colour updates the opacity slider and the active swatch. Finally, Cut, Copy, Paste and Delete still fire their handlers.